The arithmetic operations such as fraction multiplication and addition are reached today as methods on the number engine, so every caller depends on the engine's own interface. The wanted outcome is for that arithmetic to live as its own piece, with callers here, in polynomial code, in matrix code and in tests moved over. Results must not change.

Right now product and sum in this file fall back to polyn_engine().fr_multiplication and polyn_engine().fr_addition whenever an operand is neither the neutral value nor a pair of integers. That ties this file to the arithmetic being member functions of BigNumber. Since the arithmetic is moving out to free functions that take the engine as their first argument, this file just needs the arithmetic header and two rewritten calls. The isOneFactor and isZero shortcuts and the integer path stay as they are, so only the fraction text path is touched.

I keep the engine as an explicit parameter rather than hiding a global inside the free functions, because polyn_engine() and the matrix code's own bn are different engines. The same swap has to be made in the polynomial coefficient code, the matrix cell operations, the exact-arithmetic helper and the tests. The existing test comparing productText and sumText with the engine's results should keep passing once it calls the free functions.